Moving a finished download or a saved recording into the download folder can take several tries. Today those tries probably hold up the interface, and the job's final state is decided before the file is actually in place. A run that was paused or deleted can also end up marked as failed. And if the download tool prints a line too long to read, nothing happens. Moves should run in the background and report their outcome. Stopped runs should not count as failures. An overlong line should fail the run with a clear reason.

Right now renameWithRetries is synchronous. It returns a bool and writes the final name and a renamed flag through pointers. With moveRetryDelayMs at 1000, retrying inside that call probably waits on the GUI thread. The manager calls moveDownloadedFile and then reads the job's state straight away, so nothing can finish later. My plan is to make the rename retry on a timer. It will carry an attempt count and report through a callback that gets the outcome and the last name tried. The operator then emits fileMoved exactly once, whatever the result, and a move that fails leaves the job Failed. I choose this over a worker thread because the retries are just waits, and the manager already has a natural place to continue. It keeps the operator in the running list until the move is done. The awkward case is a job deleted mid-move: the manager then has to remove the folder and the job itself.

Adding wasAborted lets the manager tell a stopped run from a failed one, since the end state alone does not show that. For the line buffer, I check droppedLines after each feed and after the final flush. A lineTooLong guard makes the run fail only once, with a reason naming kMaxLineBytes. After that, later lines are ignored and the process group is killed. Tests should check that fileMoved fires exactly once on success, on failure after the retries, and for a recording. They should also check that an aborted run is not marked failed, and that one overlong line fails the job once with that reason.